The handwriting digit recogniser misreads crossed and curled 7s as 3s, and some 3s as 5s, because the three-or-seven decision step commits to a final digit from geometric measures alone. The pattern classifier reads these same shapes correctly. Ambiguous shapes should be left undecided so that the later stages can read them.

DecideThreeOrSeven computes d, the ratio of Row(7)−Row(0) to Row(1)−Row(0). Below 22 it checks the bar width and calls Decide('5') when the bar is at least 30. At 50 or above, a middle measure under 15 runs kSet02ThreeOrSeven, and otherwise a lower measure of at least 19 calls Decide('3'). Those two direct Decide calls are the final answers that go wrong. The pen's crossed and curled 7s pass the lower-arm test and come out as 3, and a 3 can show a short first arm under a wide bar and come out as 5. I could tighten the thresholds instead, but these shapes overlap, and I see no cutoff in these measures that keeps the right 3s and 5s while dropping the bad ones.

So I am dropping both direct decisions. The function returns early when the measures are invalid or d is under 50, and only the middle < 15 branch remains, still running kSet02ThreeOrSeven. Because the lower measure is no longer used, I check validity only after the middle measure. A comment should record why the measures are not trusted here. Tests should pin a crossed 7 and a curled 7 coming out as 7 and the misread 3 coming out as 3. Existing 5 and 3 cases that relied on this shortcut still need a look to confirm the stroke models and classifier still read them correctly.